The .MES format's limits are restated separately in each loader and in the content checker. These are the name lengths (79, and 75 for textures), the record sizes, and the "RIFF" tag with version 100. Nothing keeps these copies in agreement, so the engine and the tools can quietly drift apart on what a valid file is. The format's rules should live in one place that every reader shares.

The material loader keeps its own maxNameLength of 79 and maxTextureNameLength of 75 in an anonymous namespace. It passes them to ReadName for the material name and the texture name. The mesh and face-group loaders repeat the 79, and each keeps its own byte sizes for vertices, face groups and faces. The checker has a third copy, plus literal "RIFF" and 100 in its header messages. The values agree today only because someone kept them in step by hand.

I want a single header describing the format that everyone includes, with constexpr values. In this file I only drop the local constants and read with mesMaxNameLength and mesMaxTextureNameLength. Behaviour must not change: 79 and 75 still come from the 80-character buffer and the "<name>.TGA" suffix. The other loaders and the checker switch over as well. I would rather tie the vertex size to sizeof(MeshVertex) with a static_assert than just trust it. A test should confirm that a 79-character material name loads and an 80-character one is rejected, and likewise 75 and 76 for texture names.